The test synth's editor cannot imitate a user editing the synth in its own window. To test that the host notices such edits and marks the project as changed, the editor needs two simple actions. A left press and release should flip one parameter as a single gesture. A right click should change the synth's non-parameter state and report that to the host.

Today the test synth's editor only records its size back to the processor. Nothing in it lets a test make the kind of edit a real user makes in a plugin window. The host side is getting a listener that counts changes. It ignores bare parameter value changes, because those also move on restores and MIDI. It counts gesture ends and non-parameter state changes. The test synth has to produce both signals. I let a left mouseDown begin a change gesture on the parameter at testsynth::editedParameterIndex and call setValueNotifyingHost, toggling between 0.25 and 0.75. mouseUp then ends the gesture.

A right click goes through a new processor method. It sets the tag under settingsLock, so the saved state really differs, and then calls updateHostDisplay with withNonParameterStateChanged. I keep a bool so that mouseUp only ends a gesture that mouseDown began. std::exchange clears it, so a right click's mouseUp never sends a stray endChangeGesture. That needs <utility>. Tests should check that each action raises the host's change count once, and that restores do not.